A large share uses far more memory than it should. Every shared file keeps an empty child table of its own, with its own bucket array, even though files never have children. Shared-tree memory should grow with what is actually stored, because big shares make the process heavy.

Today ShareItem holds its Children table by value, so every item pays for a hash table at construction. Most items are files and never gain a child, so that bucket array is pure overhead multiplied by the file count. I will hold the table behind a unique_ptr and create it in addChild on the first insert. The destructor, hasChild, getChild and removeChild then need a null guard. The alternative is to keep the table by value and shrink it, but the cost is the bucket array each table starts with, so not having the table at all is the real saving.

The mutable getChildren overload goes away. The const one returns a shared empty table when there is no table yet. That empty table is allocated once and never freed, so items torn down late at exit can still be walked. Any caller that used the mutable overload needs a look, probably the tree writer and loader. Tests should pin down several things:
- hasChild and getChild on a file return false and null.
- removeChild on a childless item does nothing.
- getChildren on a file is empty.
- After the first addChild, the child is found and sizes propagate upwards.